Address book REPORT handling spends too much time on large books. A multiget request gets every requested href run through the full href parser, even though clients nearly always send back the exact hrefs this server handed out earlier. A sync report rebuilds the whole card href for every contact, including the book's prefix, which is the same each time. With thousands of cards both paths do a lot of repeated work. I want multiget and sync reports to produce the same results as today, only faster on big address books.

In answer_multiget, each href element is trimmed and handed to href_card_name along with the request host, the installation and the book name. Only if that parse succeeds is the card name looked up with dav_find_resource, with dav_find_group as a fallback. In answer_sync, each contact gets dav_card_href(installation, book.szAbookName, resource name), so the book's part of the href is rebuilt once per contact. Neither result is wrong. The cost is the repeated per-item work on large books.

For sync, I compute dav_book_href(installation, book.szAbookName) once before the loop and append encode_path_segment of the resource name for each contact. This only holds if dav_card_href is exactly the book href followed by the encoded segment. That is probably how it is built, but I need to check its body before I rely on it.

For multiget, I don't want to reimplement the parser. Clients echo back the hrefs we wrote, so I add a fast path. If an href starts with the book href and the rest is a "plain" name, I take that rest as the card name directly. A plain name is non-empty, no longer than kMaxCardNameBytes, not "." or "..", and made only of unreserved characters: letters, digits, '-', '.', '_', '~'. Such a name decodes to itself, so there is no percent-decoding to skip. The rest also has to be strictly longer than nothing, which is why the href must be longer than the book href. To make sure the fast path agrees with the full parser for this installation and book, I probe once per request: href_card_name on book_href + "x.vcf" must succeed and produce exactly "x.vcf". If it doesn't, for example because the book href is absolute with a host or is shaped in a way the parser treats differently, the fast path stays off and every href goes through href_card_name as it does today. Anything that fails the plain check, such as percent-escapes, slashes, query strings or a different prefix, also falls back to the full parse. The probe reuses `card`, but `card` is assigned again per item on both paths, so nothing stale leaks into the loop.

One subtlety: the probe only shows that a single representative name parses as itself. It relies on the parser treating all plain names alike, which is probably true, but I should check that href_card_name has no extra rejections, for instance by length or by suffix, that the plain check doesn't mirror. The length cap is there for exactly that reason.

Tests should pin down that multiget results are identical for our own hrefs, for percent-encoded hrefs, for "." and ".." tails, for names over the length cap, for a bare book href with no name, and for hrefs on another book. Sync hrefs should match the old dav_card_href output, including names that need encoding.